The developer canvas toolbar decides whether to wrap its controls onto a second row by guessing how wide the canvas-mode switcher can get. It re-measures mode titles in a hard-coded font outside the pills themselves and freezes the switcher's minimum at whatever it measured at setup. The guess can drift from the real pills, so switching canvases may move the controls between one row and two. The wrap point should match the switcher's true widest size.

Today `makeToolbar` pins the switcher's minimum size to its `sizeHint` once, at construction, for whichever mode is current then. `placeToolbarControls` rebuilds the widest width by hand. It builds `QFontMetricsF` from `AppFont::font(11, QFont::Medium)`, assumed to be the pills' title font, and measures every mode title from `allCanvasModes()`. It then adds the gap between the longest and the current title to `minimumSizeHint().width()`. That copies `PillButton` layout knowledge (the title font, and that only the current mode's title shows) into the page. It also reads a size that moves while the pills animate, because `sizeHint` follows `activeness()`, so the wrap threshold can wobble during a mode change.

The pill now computes its size at any activeness, with its resting sizes at 0 and 1. So I ask the switcher for its widest width and let the switcher own its minimum, instead of the page keeping a snapshot. I still need to check that the switcher's new `widestWidth` really takes the longest title with the active padding, and that the switcher now keeps its own minimum so it does not shrink. The `needed` sum keeps 32 plus `includeProtected_` and `depthGroup_` hints and the spacings. A test should show that `needed` is the same for every canvas mode and stays the same in the middle of a pill animation.